The disc stamp cache sets aside an entry for every possible ellipse size, up to the largest it accepts, as soon as it is built. Only a few sizes are ever drawn, so most of that table is wasted memory and set-up work. The cache should hold only the sizes actually used, and drawing results must not change.

Today `TDiscStamps` owns a vector of `(kMaxSize + 1) * (kMaxSize + 1)` `Stamp` objects, indexed by `w * (kMaxSize + 1) + h`. Each one carries a `made` flag, so `Fill` knows whether to call `Make`. Every instance pays for thousands of empty stamps, each with its own `std::vector`, even though a map uses only a handful of disc sizes. The header comment defends the table by saying a hash lookup per disc costs about as much as the fill itself. I'm accepting that lookup cost to get a cache that grows only with the sizes really seen.

I'll switch `stamps_` to an `unordered_map` keyed by `w << 16 | h`. `try_emplace` tells me whether the entry is new, and only then do I call `Make`. That makes the `made` flag unnecessary. The existing bounds check rejects negative sizes and sizes above 96 before the lookup, so the key can't collide. `kMaxSize` is then used only in `Fill`, so it can become a local constant there. A stamp whose `ok` is false is still cached, so a failing size doesn't get rebuilt each time. The header probably needs `<unordered_map>` included. Tests should pin down three things: output is identical for repeated and mixed sizes; sizes 0 and 96 are accepted while 97 and negative sizes return false; discs wholly off the canvas still return true.